The apply benchmark compares ApplyUpdateFile only with plain CopyFileA and with CopyFileA followed by a flush. Neither copy survives a failure half-way, and neither has to invent a temporary name for each file. Under Wine every new name in a folder costs a scan of that folder, so the many-small-files result mostly reflects naming, with no fair baseline beside it. I want a third reference: the replacement a careful program would write by hand with the system's calls. I also want stated goals to judge the numbers against, and ratios whose direction is obvious from the printed text.

Today CopyRound runs each source through one of three ways, kCopy, kCopyFlush and kApply, into its own folder. Run keeps the best of kRounds rounds and prints MiB/s plus two ratios: best[kCopy] / best[kApply] and best[kCopyFlush] / best[kApply]. The header comment calls the flushed copy "the fair one". It then admits that the update also needs a new name per file, and that under Wine a lookup of a missing name reads the whole folder. With a thousand 64 KiB files in one folder, the update pays for scans that overwriting copies never pay. So the small-file ratio mixes two things: the cost of the replacement's design and the cost of Wine's name lookups.

The fair baseline is a program doing the same job by hand. It gets a temporary name in the target's folder with GetTempFileNameA, copies to it with CopyFileA, flushes it, and renames it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is the same flush and rename the update does, without its checks, times and attributes. It also has to create a new name per file, so under Wine it pays the same kind of folder scan. That makes it the right yardstick for the small-file case. I keep the plain copy and the flushed copy as the other references; the big file is judged against CopyFileA.

I'll put this in a small helper next to FlushToDisk and add a fourth Way before kApply, with its own folder, "\\replaced". GetTempFileNameA with a unique value of 0 creates the file itself, so the CopyFileA after it must pass FALSE to overwrite that empty file. If any step fails after the name exists, the helper deletes the temporary so it is not left in the folder. Because the temporary sits in targetDir, the move is a rename within one folder and never a cross-volume copy. On failure CopyRound prints the target and the last error and returns -1, like the copy branch.

Other things have to follow. The best array in Run grows to four entries. Folder cleanup needs no change, since the RemoveFolder loop already walks kFolders. The printed line gains the new way's speed and a third ratio, best[kSafeCopy] / best[kApply]. The current wording "ratio to CopyFileA" hides the direction, so I'll phrase each ratio as ApplyUpdateFile's speed as a share of the other way's speed. A value of 1.0 or more then plainly means the update is at least as fast.

The header comment gets rewritten to list the four ways and to state the goals. The big file should reach at least 0.9 of CopyFileA's speed. The many small files should reach at least 1.0 of the hand-written replacement's speed. The comment should also note that under Wine the small-file case mostly measures how a replacement names its temporary files. That tells a reader that a gap there is about naming strategy, not byte throughput. ApplyUpdateFile's own temporary naming is probably being reworked alongside this, which is what these goals are meant to judge.

This is a measuring program, not a test, so nothing asserts the goals automatically. What the run must show is that every way finishes every round without printing a failure, and that the four speeds and three shares appear for both the big-file case and the small-file case. The numbers are then read against the two stated goals.